Today the FTP server throws away every blank between the PASS keyword and the password. A password that begins with blanks or tabs therefore never matches as typed, and "PASS   secret" is accepted for "secret". Only the single blank that follows PASS should act as a separator. Every other character, leading blanks and tabs included, should be compared as part of the password, so the owner sees exactly what the visitor typed.

ProcessCommandLine builds Params from SplitCommand's params. SplitCommand skips all blanks and tabs after the keyword and keeps trailing ones. So "PASS   secret  " reaches the owner as "secret  ", and "PASS \tpass\tword\t" loses its leading tab. The login tests and the policy test currently treat the blanks between keyword and password as separators. I want PASS to receive everything after exactly one separating blank. I'll add an argument field to CommandParts holding that raw remainder, and use it only when the keyword is PASS. Changing params for every command would disturb USER and the rest. USER has to keep trimming: "USER   anna  " still logs in as anna.

The tests need to pin these cases down. "PASS  secret" now fails with kLoginIncorrect, while "PASS secret" after the padded USER succeeds. The owner must see "  secret  " and "\tpass\tword\t" exactly. The policy case with three blanks becomes one with two blanks and flips to false. Passwords with outer blanks now become meaningful, so the profile writer has to store them so they read back intact. Probably that means quoting values that have outer blanks and stripping the quotes on reading, with a round-trip test. Edge cases to check in SplitCommand are a bare "PASS" with no blank, which should give an empty argument, and a tab as the first character after the keyword. I still need to decide whether a tab counts as the one separator.